MediaProbe and DemoVideo each carry their own copy of the same PATH-scanning loop to locate ffprobe and ffmpeg. Both lookups should go through one shared program-search routine, so any fix or behaviour change to tool lookup happens in one place.

MediaProbe::FindTool reads PATH and falls back to "/usr/bin:/bin" when it is unset. It splits PATH on ':' and, for each non-empty entry, returns the first entry plus "/ffprobe" that access() reports as executable. If none qualifies it returns an empty string. DemoVideo::FindTool has the identical loop, with only the program name changed to ffmpeg. Two copies will drift apart. Fixing an edge case such as an empty PATH segment or a trailing colon would otherwise need the same edit in both places.

I'll make each FindTool a one-line call to a FindProgram helper declared in a new ProgramPath.h, passing "ffprobe" or "ffmpeg". A tool-specific helper inside one class would not help the other, so a free function is the right shape. The helper must keep the current contract: the same fallback when PATH is unset, skipping empty entries, the first executable match wins, and "" means not found. Callers probably test for that empty string. A test should pin those cases and check that both FindTool methods still resolve. Includes such as cstdlib or unistd.h may become unused here, but I'd leave them unless the build complains.